SerialDevice keeps its device and wake descriptors as plain ints and closes them by hand in the destructor and in every failure branch of Open. One missed branch leaks a descriptor. Descriptor lifetime should be tied to the object, the same way as in the socket and test-helper code.

Right now SerialDevice holds fd_, wakeFd_ and writerWakeFd_ as ints with -1 meaning closed. The constructor makes two eventfds. The destructor calls Close() and then closes both wake descriptors itself. In Open, the fail lambda captures the raw fd and calls ::close on it, so cleanup depends on each exit path doing the right thing. I'm turning all three members into owning UniqueFd members, the same move I'm making in Socket, TcpPeer, RefusingPort and StreamEnd. I'm doing this rather than adding more hand-written closes, because it removes the bookkeeping entirely. I'm also moving the local RetryOnEintr helper into a shared header.

With that, the destructor only needs Close(). IsOpen becomes Valid(). Open builds a local UniqueFd and moves it into fd_ only after setup succeeds. Any earlier return then closes it automatically. fail still has to undo TIOCEXCL before the descriptor goes away. The remaining uses of these members in the implementation probably need Get() as well, and Close() still needs a look to make sure it resets the handle. Tests should cover three things: a failed Open leaves no descriptor behind, reopening after Close works, and destruction releases the wake descriptors.